The editor tracks unsaved work with three separate flags on the radio image: settings changed, VFO changed and channels changed. Every editor, read and load has to set or clear them by hand, and nothing records what was edited. As a result there is no way to undo or redo an edit, and the "discard changes?" question depends on flags that can drift from the real state. The wanted behaviour is an undo/redo history of edits with visible captions, such as "Undo Edit channel 2". The editor should count the image as unsaved only while it differs from what was last read or saved.

Right now the RadioImage carries SettingsChanged, VfoChanged and ChannelsChanged. Start-up clears them, StoreChannelDialog sets ChannelsChanged and SettingsChanged, and the VFO window's fill sets VfoChanged when an option moves. In this test file, the start-up case seeds SettingsChanged and expects both flags clear afterwards. The packed-bytes case checks that the fill marks VfoChanged only when an option changes, using a fourth column in the "packed" rows of image.txt. The channel-dialog case expects both channel and settings flags after storing. These booleans say that something changed but not what changed, so they can't drive undo.

I want the editors to push steps onto a document history held in AppState, and I want "unsaved" to be a question asked of that history. From other tests, a step appears to carry a caption plus the image before and after. The grid's context menu would then offer "Undo Edit channel 2" and "Redo". Another option would be to keep the flags and add undo on top of them. That leaves two sources of truth that must agree after every read, failed read and cancel, and the link tests already show a case where they would disagree: after a failed read the image should stay unsaved. So the flags go away, and every place that set or tested them moves to History.

In this file, the start-up test seeds unsaved state by pushing an empty step. It then checks that StartWithModel leaves the history reporting nothing unsaved, which means start-up probably has to reset the history's saved mark. The packed-bytes test no longer checks the fill's change mark, because filling the window is not an edit. The fourth field in the data rows is then unused and should probably be dropped from image.txt. The channel-dialog test keeps checking the stored record, the grid text and the row look. Whether the store pushed a step is checked elsewhere, through UndoCaption.

The edge cases to pin down in tests:
- A declined read must leave the history unsaved.
- A successful read leaves it clean.
- A failed read restores the windows and stays unsaved.
- Cancel in the VFO window adds no step.
- The VFO window's held-edit check replaces the old change mark after a read refills it.

New link tests should also cover undo and redo over a read radio, and confirm that the question before replacing the image appears only while the image differs from the last read or saved state.